A part whose outline has loops of equal area, such as two equal squares side by side, is refused as "no area", even though holes are never checked against the outer boundary. Such parts should be kept, with the later loop as the outer boundary, zero net area, and a finite centroid.

Right now updateCentroid divides the accumulated moments by the net weight w. When the holes cancel the outer area, that is a division by zero, and the centroid comes out non-finite. The usable check in the assembly code also rejects anything without positive netArea. Once that check looks only at the outer contour's own area, these parts are accepted. So the centroid has to stay finite: when w is zero or either coordinate is not finite, I fall back to c0, the outer boundary's centroid, as the polygon part already does. I keep the fallback inside updateCentroid rather than patching it in each caller. I also notice the move constructor copies members field by field, so any member missing from that list, perhaps chordError, which usable now reads, is silently not moved. Delegating to the move assignment keeps a single list to maintain, though I still need to confirm that the assignment really covers every member.

The test uses two 10 x 10 squares, at x 0 and at x 50. It should confirm the part is kept with only the stamp line in the report, and that the outer starts at x 50 with one hole at x 0. It should also confirm netArea is exactly 0 and the centroid is near (55, 5).